Taking on a customer order is the only order operation that still works by catalogue row number. Delivering, failing, removing, the delivery talk and the can-deliver check all take the order's flag. Callers therefore have to switch between the two kinds of identity. The order flags are also described only by where the block starts, so an index past the end quietly names some unrelated flag. Orders should be accepted by their flag, like every other order operation. Asking for an order flag outside the block should yield no flag at all, not a neighbour's.

At present the order tests reach the order flags through a single starting constant, `kFirstOrderFlag`, and build a row's flag with `FlagOfRow(kFirstOrderFlag, k)`. That names a start point but not a size, so nothing stops an index from running past the orders' block into whatever follows. `AcceptOrder` is also out of step with the rest of the API. It takes an `int` row of the catalogue, while `CanAcceptOrder`, `RemoveOrder`, `DeliverOrder`, `FailOrder`, `DeliveryTalk` and `CanDeliverOrder` all take a `FlagId`. The test helper `Hold(k, day)` hides this by passing `k` straight through, and the story-gate test loops `AcceptOrder(k)` over 0 to 3.

The order flags need to be a row with a known extent: a first flag, a count (20 for orders), membership and index lookup, and `FlagOfRow` answering `flag::NeverSet` for any index outside 0..count-1. The same shape applies to the persistent, place-open, daily and place-intro blocks. Once a row can turn a flag back into an index, `AcceptOrder` can take the flag and find the catalogue entry itself. That lets the whole order surface speak in flags. I prefer this to adding range checks at each call site. The row type owns the bound once, and a constant expression with a bad index can be made to fail at compile time instead.

In this file the change is mostly mechanical. Every `FlagOfRow(kFirstOrderFlag, k)` becomes `FlagOfRow(kOrderFlags, k)`, and every bare `kFirstOrderFlag` becomes `kOrderFlags.First()`. `Hold` now passes `OrderCatalog[k].Flag`, which ties the helper to the catalogue's own record of each row's flag rather than to arithmetic. The separate check that `OrderCatalog[5].Flag` equals `FlagOfRow(kOrderFlags, 5)` keeps those two agreeing. The other direct `AcceptOrder` calls, the fifth-order attempt and the four-order loop in the story-gate test, pass `FlagOfRow(kOrderFlags, k)`.

The edge cases matter. With four slots held, accepting a fifth order by flag must leave `Orders` exactly as it was, and `CanAcceptOrder` on it must say no. Accepting an already-held order must also be refused. Row 16 in the do-nothing test is inside the 20-flag row but carried by no order, so it still exercises "a real order flag nobody holds." That differs from `flag::NeverSet`, which a free slot carries and which `CanDeliverOrder` must reject. I should check that `AcceptOrder` given `NeverSet` or a flag outside the row does nothing, presumably because the index lookup answers -1. Removing a flag held by no order (row 6 in the removal test) must leave the slots alone.

Beyond this file, the request-form test has the same `Hold` helper and needs the same update. The save-file tests use the persistent and order rows. The bare-names compile test already has its own struct called `FlagRow`, which would collide with the new type, so it is probably cleanest to rename that local one to something like `FlagHourRow`. The event-state tests gain a table-driven check over all five rows.

What the tests should pin down here is behaviour. Acceptance by flag fills the first free slot with the right id, flag, accepted day, deadline, reward, item and quantity. Four is the limit. The day change arms due orders and drops overdue ones without touching reputation. Every operation on a flag no order carries is a no-op on slots, money and reputation. The bound itself belongs with the row tests.